The in-place row editors (brands, member types, opening balances) keep their own browse/edit/insert state and "modified" check. The row dialog and the category editor each have another copy, so the rules drift apart. A value still open in a grid cell is not taken into account when saving or when closing asks "数据已修改，是否保存？", so the change can be lost. An error thrown by the store, reload or delete code is not reported on the screen. When a refusal names a grid column that has no focus field, nothing is focused. All editors should follow one set of editing rules.

Today RowEditor carries its own State enum and an m_saved snapshot taken in Edit(). isModified() says an insert is always modified. For an edit, it compares every non-calculated field of m_row with m_saved. MayClose() asks the question itself through Msg::Ask, then either posts or cancels. Post() runs the store through CheckedRun, and focusFields decides where the focus goes on a refusal. TfrmRowDialog and CategoryEditor each have a setState of their own with slightly different names (Add/Modify against Edit/Insert). The state rules that should be shared (when an edit may start, what counts as modified, what cancel gives back, what closing asks) are written three times.

I want those rules in the core edit-state object that the other editors are also moving to. RowEditor keeps only what belongs to the widget layer: the table, the grid, the buttons, the messages and the focus. So State becomes an alias of RecordEdit::State. setState gives way to showState(), which only reflects m_edit on the buttons and clears m_row when nothing is being edited. I could add the missing pieces to RowEditor's own enum, but then the dialog and the category editor would keep drifting. Moving the rules into one object is the point of the work.

The snapshot now comes from a values(row) helper that puts an empty QVariant in the calculated fields. Recomputed totals then can't make a row look modified, which matches the old comparison that skipped calculated fields. Cancel() uses what m_edit.Cancel() returns and writes back only the non-calculated fields. Ordering matters in three places. showState() resets m_row to -1 once the edit state reports not-editing, so Cancel must capture the row before cancelling, and the insert branch removes that captured row. Append must call m_edit.Insert() and set m_row before showState(). MayClose passes an empty list when m_row is negative. Refresh reads the rows again, so it has to drop any edit state.

For the lost cell value, a commitTyped() step closes the grid's cell editor with commit before Post and before MayClose. A typed value then reaches the row first, and it may even start the edit at that point. Post also has to call commitTyped before its early `editing()` return, or that path would skip it.

Errors from the core are wrapped in CoreCall: the store, with "保存失败" as the message, and also reload and the delete path. A throw then leaves the editor in its state rather than half-switched. A refusal goes to a new focusRefused(). It first tries ShowRefused with focusFields. If that doesn't place the focus and the result is a refusal, it looks up the grid column for focusField and moves the current index to that cell of the edited row. m_moving is set around that move so currentRowChanged doesn't try to store again. DeleteCurrent now asks state() instead of reading m_state. The header comment and the focusFields comment need to describe the new split and the cell fallback. The dialog and the category editor move onto the same object.

Tests should pin down several things. A value left in an open cell is stored by 保存 and makes closing ask. Changing only a calculated field doesn't count as modified. Cancelling an insert removes the new row and selects a neighbour. Cancelling an edit restores the stored values. A store that throws shows "保存失败" and stays in editing. A refusal naming an unlisted grid column puts the focus on that cell of the edited row without triggering a store on the move.